The disc type of a VCD project travels through the code as a plain 32-bit integer with a set of loose VCD_TYPE_* constants. Nothing stops a caller from passing an arbitrary number or mixing the type up with another integer such as a version or parameter value. Capability checks have to guard against this by hand with a range comparison. The disc type should become a distinct, strongly typed value that the compiler checks everywhere it is stored, compared or passed: the project object, the XML reader, the layout and file-naming code, and the tests. Behaviour must stay exactly the same.

Today this file decides names by comparing `p.type` with integer constants. For VCD 1.0 it uses MUSIC%2.2d.DAT in MPEGAV. SVCD and HQVCD get .MPG sequences, either under MPEG2 or under MPEGAV when `vcd30MpegAvFolder` is set. `SegmentFileName` takes a `std::int32_t` and uses .DAT only for VCD 2.0. `MakeDirectory` picks the SVCD tree and the segment file number from the same comparisons. All of these accept any int, so a wrong argument compiles without complaint.

I want a scoped enum `VcdType` with the members Vcd10, Vcd11, Vcd20, Svcd, Hqvcd and Invalid. I will keep the integer form available through `ToInt` and `VcdTypeFromInt`. A scoped enum is better than a typedef or a plain enum because it has no implicit conversion to int. Every place that still mixes the type with an integer will then fail to compile, and that is exactly how I find the callers. In this file the change is mechanical. `SegmentFileName` takes `VcdType`, and each comparison names the enumerator. The branch structure, format strings and file numbers stay as they are.

The validity check in `VcdTypeHasCap` currently relies on ordering: `type >= VCD_TYPE_VCD10 && type <= VCD_TYPE_HQVCD`. I will replace it with a round trip through `VcdTypeFromInt(ToInt(type))` against Invalid, so validity no longer depends on how the enumerators are declared. This only holds if `VcdTypeFromInt` maps exactly the five real types and sends everything else to Invalid, so I need to check that. Other code also has to change: the `CVcdObj` constructor, `Create`, the SVCD-only guard in `SetParam`, the XML reader's type table and its Invalid sentinel, and the test fixtures. Diagnostics like `std::to_string` will need `ToInt`. Any remaining users of the old macros, such as a CLI or a public C header, still need a look.

The existing layout tests should keep passing unchanged apart from the type spelling. They cover MUSIC01.DAT for VCD 1.0, AVSEQ01.DAT for VCD 1.1 and 2.0, and MPEG2/AVSEQ01.MPG for SVCD and HQVCD with their expected sizes and sector counts. They also cover the VCD 3.0 MPEGAV folder case and the info-file identification per type. It would be worth adding a check that an out-of-range integer converted through `VcdTypeFromInt` is rejected by `Create`.